The CLI can simulate a spectrum from a spin-system JSON file and list its transitions. It cannot go the other way and fit a spin system to a measured spectrum. Add a `fit` command. It takes a starting spin-system file, a spectrum and one or more `--region` ranges, and accepts `--fix` to hold chosen parameters. It writes the refined system to `-o` in a form `simulate` reads back, and `--json` reports uncertainties and fit quality. Bad input should give the same clear messages the other spin-system commands give.

At present `loadSpinSystem` sits in the anonymous namespace of the simulate/transitions source. It opens the file in binary mode and rejects a path that cannot be opened or that is a directory with "cannot read". It reads the whole text, so an empty file becomes a parse error and not an unreadable file. It reports either "cannot be read" after a bad stream or the parser's message, prefixed with the path. The new fit command has to read its starting system with exactly this behaviour. Because the function has internal linkage, nothing outside that file can call it.

I could copy the function into the fit command's source, but then the two error texts would drift apart over time. So I move the function out of the anonymous namespace without changing its body. The shared CLI header declares it `[[nodiscard]]` in `pelvaron::cli` and now includes `simulation/spin_system_file.h` for the type. `parseSpinSystemJson` and `SpinSystemFile` stay as using-declarations inside the anonymous namespace. The definition still sees them because it sits in the same translation unit after that block. I also declare `addFitCommand` and register it in the command table after `addTransitionsCommand`.

The tests pin the fit behaviour. Usage errors are "--region is required" and a bad `--fix shift:2`. Runtime failures are "not a spectrum", "outside the spectrum" and "cannot be computed". A round trip has to recover a simulated ABX: shifts within 0.03 Hz, a held J:1-3 that comes back unchanged with zero sigma, and the line width close to 0.8. The existing simulate tests should keep passing, which shows the move changed nothing.